The share lookup by name returns 0 both for a match in slot 0 and for no match at all. Every caller therefore has to check the name again to tell the two apart. The lookup should say plainly when no share matches, so that callers and tests can stop guessing.

Right now `shareIndex` accepts only a full NameWidth name and steps through the slots one at a time. When nothing matches it returns 0, which is also a real slot. Because of that, `slotOf`, `deleteDelisted` and the portfolio decoder each re-read `shareName` at the returned slot and compare it with the name to rule out a false hit. Those guarded checks work. The tests, though, take the returned index as trusted. For example, this window test indexes `store.row(shareIndex(...))`, and a missing name would quietly read slot 0's row.

I'm changing the return type to `std::optional<int>` and renaming the function to `findShare`. That way the compiler catches every stale caller. A -1 sentinel is the other choice the code already hints at, but it would still let a caller index with it unchecked. With the optional, callers drop their name re-check. Tests use `.value()`, so a missing share makes the test fail instead of passing on the wrong row. The header needs `<optional>`. The lookup's table test should cover slot 0 found as 0, and the pseudo-share, unpadded, boundary-spanning, wrong-case and missing names all coming back as nullopt. While I'm in this file I'll also sort the includes.